A camera can keep its settings in its own memory, but the SDK makes no use of that. Each open starts from built-in defaults and a fixed LUT. There is also no way to store the full parameter block, the LUT or the gamma LUT in the camera. Users want to save a configured camera's settings into it with ZDQ_ParamProgram, clear them with ZDQ_ParamErase and reload them with ZDQ_LoadParamFromCamera, and to program the LUT and gamma LUT from data or a LUT file. On open, a camera should come up with whatever valid settings it has stored.

Today the only code in the device that touches the camera's memory is the private CalibrationMemory helper. It looks at the memory kind from bmE2PRomType and returns RET_NOTSUPPORT for anything but kinds 1 and 2. It picks the header or data address of the calibration record from a small per-kind table (0x3F020/0x3F040 for kind 1, 0x3A20/0x3A40 for kind 2) and moves the bytes in 64-byte pieces through the vendor EEPROM read and write commands. On open, OpenCamera fills m_ucLut with i >> 4 for every entry and never reads the LUT back from the camera. So nothing the camera stores ever reaches the device, apart from the calibration record.

The need is a set of new stored items: the parameter block, the LUT and its length, the gamma LUT, and the working mode. Each has its own address per memory kind and its own rules about which kinds support it. Extending CalibrationMemory with more offsets would spread address tables and piecewise transfer loops through the device. I'd rather have one CCameraMemory component that owns the per-kind addresses and the chunked reads and writes, keyed by a MemoryItem. The calibration code then becomes m_Memory.Read/Write with CalibrationHeader and CalibrationData, and its addresses must stay exactly as they are now. The component sits beside m_Fpga, m_Bus and m_Gpio, built from m_Vendor, m_Transport and m_Capability, which those members already depend on and so are declared earlier. A Memory() accessor follows the pattern of Fpga(), Bus() and Gpio().

On the device side I add ParamProgram, ParamErase and LoadParamFromCamera, which are implemented in their own source file. They are backed by GatherParams, which collects every feature's setting into a StoredParams block, and ApplyParams, which applies a valid block only up to the fields its version carries. LutDataProgram, LutFileProgram, GammaLutDataProgram and GammaLutFileProgram write the table into memory and then load it into the camera. The exported ZDQ_ functions forward to these.

The open sequence changes in two places. LoadLookUpTablesFromCamera replaces the fixed i >> 4 fill and falls back to the identity tables when nothing usable is stored. After InitAutoExposureAndFocus and InitColour, ApplyStoredWorkingMode and then LoadParamFromCamera run, so stored values override the defaults those steps set. LoadParamFromCamera's result is ignored at open on purpose, because a camera without a valid block should simply keep its defaults.

Edge cases are where the semantics need care. Memory kind 0 gives RET_NOTSUPPORT for the block. An invalid block gives RET_FATALERROR. When the block is applied, a setter that fails does not fail the whole load. LogParamApplyFailure records the step and its code, and the call still reports success, so one refused setting does not block the rest. A stored working mode with bit 8 set switches 16-bit data, sensitivity and triggering off. The LUT must be exactly 2^(ADC bits) entries, and a different length is RET_PARAMERROR. A transfer that fails midway returns that code, and whatever was already written stays written. A closed transport gives RET_DEVICECLOSED, as before.

Tests should pin down several things. The calibration program and readout round-trip at the same addresses per kind. Open on a camera with no valid block leaves the defaults and the identity LUT. GatherParams followed by ApplyParams reproduces the settings. An older-version block applies only its fields. A refused setter is logged and the load still succeeds. Kind 0 returns RET_NOTSUPPORT. A LUT of the wrong length is rejected, and a stored working mode with bit 8 set opens in 8-bit free run.